Today the board's CPU settings live only inside the session controller. They are captured when the board reports them and handed to the session at startup. They should be part of the shared editor state, so the ROM settings file can load them and the CPU settings dialog can edit them, without going through the controller.

At present SessionController owns a private cpuSettings_. It passes that member to session_->setCpuSettings in the constructor. It overwrites the member in boardSettingsRead, posting to the GUI thread with the value from session_->cpuSettings(). Anything else that wants the settings must call the controller's cpuSettings() accessor. That keeps the configuration apart from the rest of the editor's data and makes loading it from a ROM settings file awkward. I'm moving it into EditorState as cpuSettings, next to display, sliders and basePoses. The controller then reads and writes state_.cpuSettings, the member and accessor go away, and EditorState includes board/cpu_settings.h.

The assignment stays inside post, so the write still happens on the GUI thread, where the dialog and file loading probably also touch it. Callers of the old cpuSettings() accessor still need a look and should switch to the editor state. Whatever fills state_.cpuSettings from the ROM file has to run before the controller is constructed, or setCpuSettings will send defaults. A test should pin down that a board read replaces the state's settings after a connection, and that the initial session receives the state's value.